The data-directory check reports text values "longer than N characters" using its own way of counting length. Saves now measure text length through one shared rule. The two can disagree, so the check may flag records that save fine or miss ones a save would refuse. The check should count text exactly as saves do.

Today `checkDataDirectory` asks SQLite for `COUNT(*)` of rows where `length(column) > width` for every Text column. That is SQLite's own notion of length. Saves in `View::checkWidths`, and the price-entry checks, are moving to `textWidth` from `lib/text_checks.h`. Once they do, SQLite's count is a second, independent definition, and the report could say a table is broken when it isn't, or the reverse. The check has to apply `textWidth` itself, which means doing the comparison in C++, not in SQL.

Pulling every text value of every table would be wasteful. A text has at least as many bytes as characters, so `length(CAST(col AS BLOB)) > width` is a cheap prefilter that cannot drop a value `textWidth` would reject. I fetch only those values, count the ones where `textWidth` really exceeds the width, and report that tally in the same message. NULLs give a NULL byte length and drop out, matching saves, which skip nulls. A test should use a column filled with multibyte Cyrillic at exactly the width, which passes the byte prefilter but must not be reported. One character over the width must be counted once, and the count in the message must match.